The layout description records every control's kind, position, size, caption, font, alignment and similar properties, but it has no way to say what colours a control uses. Every control therefore gets the toolkit's default look. Some forms were designed with particular back and fore colours, such as a label on a white panel or text in a specific shade. The layout should be able to record a control's back and fore colour when the design sets one. It should keep the standard look when nothing is set. It should also be able to name the desktop's theme colours, as well as fixed ones, so that themed controls still follow the system.

ControlDef today holds the name, index, caption, geometry, tab order, visibility, value, the default and cancel flags, font, alignment, border, picture, the timer interval and enabled. Nothing in it describes colour, so whatever builds the live window can only fall back on its own defaults. To carry the designed colours through, each control needs an optional back colour and an optional fore colour.

The encoding I plan to use is a 32-bit value in 0x00BBGGRR order with red in the low byte. When the top bit is set, the value instead names a system colour that follows the desktop theme. That way a single plain integer type covers both fixed RGB and themed colours, which avoids a variant or a separate enum, and layout literals stay short. I add named constants for the four system colours the forms need: window background, window text, button face and button text. I also include cstdint for std::uint32_t. Each field is a std::optional rather than a sentinel value, because every 32-bit pattern has a meaning: zero is black and the high-bit values are system colours. An empty optional means "the standard colour for the kind". That keeps the existing layouts correct without touching them. While I am in the struct I also realign the trailing comments.

The toolkit side probably still needs a look. It must turn a set high bit into a lookup of the matching theme colour, and otherwise unpack the red, green and blue bytes. It must leave controls alone when the optional is empty, and it may reject or ignore system indices it does not know. A test should pin down the byte order with something like 0x000000FF, which is red. It should also check that each of the four constants resolves to a theme colour rather than being read as RGB, and that an unset colour leaves the control's default unchanged.